In ZipWriter, start_file and finish each carry an identical local lambda that marks the writer as failed and returns the error. This is duplicated, and any other failure path would need yet another copy. I want a single shared way to poison the writer on error, with no change in behaviour.

Today start_file and finish each open with guard(), then define the same lambda. It captures this, sets m_failed to true and returns std::unexpected wrapping the moved error. Both then use it on errors from finish_entry and on later checks such as the name length against max_u16. The two copies can drift apart. Also, any other method that should poison the writer, such as emit or deflate_step, has no shared way to do it. So I'll make the lambda a private member, fail(ZipError), declared beside guard() in the header with a short comment. Its body stays the same: set m_failed, return the unexpected error.

The call sites already read fail(std::move(...)), so they resolve to the member without edits. Return types match ZipResult<void>. Behaviour should be unchanged. Existing tests should show that after a failed start_file or finish, guard() rejects later calls.